Sounds are decoded whole into memory, and an Ogg file of near silence can be tiny yet hold hours of audio. Today the only limit on one sound is its 32-bit frame count, and nothing limits the total across all sounds. A small crafted or damaged file can therefore make the game allocate enormous buffers. Each sound should have a sensible length cap. All decoded sounds together should stay within a fixed budget. A sound past either limit should fail the way a broken file does.

Right now sound_decode grows the sample buffer geometrically while it reads, and the only check is whether the frame count would pass UINT32_MAX. Ogg compresses silence to almost nothing, so a file that is small on disk can still ask for gigabytes. The stream is read front to back and states no length ahead, so I can't refuse a file up front. The check has to happen as decoding goes. I'll cap one sound at SOUND_FRAMES_MAX frames, which is 1<<22 (about 95 s at 44,100 Hz, far above our one- or two-second effects). I'll cap all decoded sounds together at SOUND_SAMPLES_TOTAL_MAX samples, 1<<26, where a stereo frame counts as two samples. Music is streamed rather than decoded ahead, so it takes neither limit.

Sounds decode on several threads, so the shared total has to be an atomic counter. Each growth of the buffer reserves its samples before it allocates, using a compare-exchange loop. sound_free gives the samples back. A record a test fills by hand was never reserved, so releasing must clamp at zero and never wrap. If a sound fails part-way, everything it reserved has to come back. The header gets sound_samples_held so the total can be observed, and a budget override with 0 meaning the default, so a test can use a small budget. That test should check four things. A long silent fixture fails and holds nothing afterwards. One sound adds exactly its frames. A second sound past a tightened budget fails without leaking samples. It decodes once the first is freed.